The profiles code shares a small ASCII helper header that several files reach into for one-line checks, such as reading a hex digit. The wanted outcome is that header going away. The string-escape decoder should then read its \x and \u escapes on its own, behaving exactly as it does today.

Right now hexValue reads each of the `count` digits at `at` through Ascii::hexDigit. It returns -1 if the digits run past the end of the text or if any one of them is not hex. Other files are also stopping their use of the Ascii header: the user.js reader gets its own hex helper, and the boolean and numeric text checks move into PrefKinds. So this file needs its own digit reader before the include can go. I'm keeping it in the anonymous namespace, taking the char16_t that unicode() already yields, and using three plain range checks for 0-9, a-f and A-F.

I'm not reaching for QChar::isDigit or any Unicode-aware conversion. Those would accept digits from other scripts, and JavaScript escapes accept only ASCII hex. The result must match the old helper exactly. A test should decode escapes written in upper, lower and mixed case. It should reject a non-hex character such as 'g'. It should also reject an escape cut short at the end of the string.